The sampled guess of the split walk's magnitude takes 2^(n-9) samples with no upper limit. For wide matrices this becomes very costly, and at around 40 rows or more the count no longer fits an int. The guess should stay cheap and finite for every supported size up to 63 rows. On I + 0.1 N it should still sit above the row-norm guess, so it keeps deciding split_walk_likely.

Today sampled_split_magnitude computes its sample count as std::max(32, 1 << std::max(n - 9, 0)). That count doubles with each row beyond 14. At 24 rows it already asks for 2^15 samples. From 40 rows on, the shift is 31 or more into an int, which is undefined and can give a zero or negative count. The re/im arrays hold 64 entries, so matrices up to 63 rows are meant to reach this code. The intent was a sample of about 2^-8 of the walk's terms. Past a few thousand samples, though, the walk's own cost dwarfs the sample's, so more precision buys nothing. A wider shift type would fix the overflow but not the cost. I will instead clamp the exponent to 5..12, giving 32 to 4096 samples. That keeps the old 32-sample floor for small matrices and makes the intermediate range explicit in one place. Once the walk is this large, a bounded sample also needs no poll. The doc comment has to say this.

The existing test covers 14–18 rows, which stay under the cap. I will add equilibrated I + 0.1 N cases at 24, 40 and 63 rows. For each, the sample must be finite, which catches the overflow, and must exceed split_magnitude_guess. That second check matters because the row-norm guess underrates rows led by one entry, and a capped sample must still see past that.